The chime engine's tick-to-tick state is public: any window can write its counters directly, and the key follow has to read the last struck pitch back out of the engine. We want the engine to own that state, so that windows change it only through requests named for what they want. The key follow should be given the struck pitch directly. The engine test fixture has to keep working under this arrangement.

Today the fixture's SetUp writes Engine.xstart and Engine.velold directly, which works because ChimeEngine inherits EngineState publicly. It passes a null listener. Tests then check Engine.keyplay to learn what pitch was struck. The engine is changing to inherit EngineState privately, offer a read-only state() view, and drop keyplay. EngineListener::KeyFollow now takes the pitch as an argument. So the fixture can no longer write fields on Engine. It also has to capture the pitch itself rather than read it off the engine.

Tests still have to set up exact situations: xstart, velold, nold, randomcounter. The new verbs don't cover all of these, so I reach for the test-only seam header and write the state through EngineSet() there. For the pitch, I add a small KeyFollowed listener to the fixture that records the last pitch, and install it in SetUp in place of nullptr. TearDown must then set the listener back to nullptr before the fixture member goes away, so the engine never holds a dangling pointer. The calm-tick test should check that key_follow.last is 64 after a strike of 64.